The short HE-AAC sound tests repeat the same conversion call in three places: make the tone for a sound, then convert it to M4A with that sound's codec and chosen rate. Each copy spells out the format and the settings by hand. Some keep the input path in a local variable and one inlines it. This makes the tests noisier than their point, and a later change to how a tone is converted has to be made three times. The tests should state once how a short sound is converted, with each test reading only as what it checks.

Three tests build the same call today. PlaysAndConvertsAgain and OneTooShortForTheFileIsRefusedWithItsReason each store the result of makeTone(dir, sound) in a local input. Each then calls audiotest::convert with the converter, that input, the output path, AudioFormat::m4a and settings(sound.codec, sound.chosenRate). AacKeepsAMillisecondThatHeAacCannot makes the same call with makeTone inlined. The settings always come from the sound's own fields, so the repetition adds nothing. It only adds room for one copy to drift, say by passing a different rate.

I'll add a small helper next to makeTone and expectTheTone. It takes the converter, the temp dir, the sound and the output path, makes the tone in the dir and returns the std::exception_ptr from the conversion. I keep the converter and output as parameters rather than building them inside. The tests already create an AudioConverter and name the output short.m4a, and the first test goes on to use both. In a file I probably handle in the same pass, the damaged-input tests use a helper that owns its converter. Those callers never touch the converter afterwards, so owning it fits there and would not fit here. With the helper in place, the input locals go away in the two tests that had them, since nothing else reads them.

Nothing changes in behaviour. The tone is still written to tone.wav in the same dir and converted with the same format and settings, and each test still checks the failure the same way. The first test should be checked once more after the edit. It converts again later on, and I need to be sure that later step does not read the removed input variable. If it does, it must take its source some other way, probably from output.

No new test is needed, because the existing assertions are the check. ASSERT_FALSE on the failure with the described reason covers the kept sounds. For the refused ones, conversionError and the reason text must still match. The decoded-length checks must come out as before. If they all still pass, the helper is equivalent to the three copies it replaces.